Definite integrals are slow. At every step of the trapezoid rule the integrand is copied into a scratch tree and reduced all over again. We want each step to be cheaper, but nothing the user can see may change. That covers the result down to the last bit of every value in the tree, which error is reported and at which cell with which text, where the cursor is left, and how many nodes the list holds afterwards. It also covers the odd cases: faults part way through, out-of-range built-ins, undefined names, sheet definitions and nested integrals.

Right now the integral loop walks from one limit to the other with the trapezoid rule. At each step it copies the body onto a scratch copy in the shared node list and lets the tree evaluator reduce it. That repeats the copying and the name lookups at every step, and the work is the same each time. For most bodies (numbers, x, built-in constants and functions, sums, products, powers, roots, brackets) the evaluator does the same sequence of arithmetic every time.

My plan is to build, once per integral, a flat list of the operations the evaluator would carry out on a copy that reduces all the way. It must keep the same order, so the second operand (Left) goes first, and it must use the same arithmetic and built-in routines with their guards. Names are resolved once. A body with anything the list cannot follow gets no list and stays entirely on the tree path. That means an unknown like z, a sheet definition such as f, a bare sin, e used as a function, or an integral.

I could instead write a separate fast evaluator with its own error handling. I'm not doing that, because the error reporting would drift. Instead, when a flat step faults, the list gives up and that step is rerun through the tree evaluator. The evaluator then records the fault exactly as it always has, at the same cell, and the walk ends there. A built-in that fails has already recorded its error, and the evaluator records the same thing again, so the result comes out identical.

The edge cases are where this could go wrong. Arcsin out of range records its error and carries on with -1, so the flat path must keep going too and must not count that as a fault. Division by zero, ln of a non-positive number, mod 0, negative and fractional powers that fault, and overflow (10 ^ (400 x), x * 1e308 * 10) all have to hand over partway through a walk. A count below 1 takes a single step from limit to limit. A negative count has to behave as it does now. A definition evaluated for a limit, like k, becomes a plain number in the body. Nested integrals keep the outer body on the tree path, but the inner bodies can still be flat. And when the limits are so large that x cannot actually advance, the loop must behave exactly as before.

To test this fairly I need a switch that turns the flat path off and a counter of flat steps taken. Without the counter, a test could pass only because everything quietly fell back to the tree. The flat evaluator also needs the built-in failure check and the shared arithmetic routine. I'll probably need to look at whether those headers already expose them.

The test runs each integral twice, flat and not flat, from a fresh setup. Before each run it puts the cursor somewhere known (7,9) so it can tell whether an error moved it. It captures the tree text, the raw bits of every node's value, the error cell, the cursor, the node-list length and the error text, and requires both runs to match exactly. Each row also gives the expected number of flat steps: 5 for a count of 4, 2 when a fault stops the walk at x = 0.5, 0 for bodies the list doesn't cover, and 25 for a flat inner body inside an outer body of count 4. That way the speed-up is shown to actually happen and to leave nothing different behind.